The form tests have grown into many small functions that each build a fresh scripted window to check one narrow thing. Several overlap: the resize check repeats the layout test's geometry, the "captions never change" check repeats the idle-state check's caption, and the keyboard and screen-reader checks both set up an active, focused window. I want the form tests to cover the same behaviour in fewer, broader test functions so the suite stays short to read and quick to run. The assertions themselves should not get weaker.

Right now TestForm1 has separate slots for the layout, the idle start, the tab order, the accessibility tree, resizing, and captions that stay fixed. Each one constructs its own ScriptedWindow. The resize test records every child's geometry, resizes the form to 800 by 700, sends a QResizeEvent by hand, and then checks three things: exactly one extra pump, the form still at 609 by 481, and every child geometry unchanged. The captions test loads a file with a path in it, answers the prompt, clicks the find-path and search buttons, and then reads five captions back.

The resize check does not need its own before-and-after snapshot. controlsFollowTheLayout already asserts the form's size and the geometry the layout gives each control. So I can do the resize and the pump check first and let the existing layout assertions run after it. If the layout still holds once the resize event has gone through, nothing moved. I'll extend the comment above the test to say that a resize moves nothing and only pumps. I still check the pump count right after the event, because the later assertions say nothing about pumping.

The fixed-captions check belongs with windowStartsEmptyAndIdle. I'll put the four captions that never change in one lambda: Label1, Command1, Command2 and Command4. I compare them against the expected list once at start and again after loading "C:\x" and running both scans. Command3 comes out of that list on purpose. It is one of the scan buttons, and the path scan rewrites its caption while it runs; its idle text is checked elsewhere, after a close during a scan. Pinning "Find Next Path Name" after a scan would tie this test to scan state, which the scan tests already cover. The separate windowIcon isNull check also goes, because requiring a 32 by 32 first available size already implies the icon is not null. The QTemporaryDir is declared before the window so that it outlives it.

The keyboard and screen-reader tests both activate the window and wait for it with qWaitForWindowActive. I'll merge them into one slot that does the activation once. The tab-order walk runs first, and it ends with a tab typed into the view. The accessibility part then sets focus on text1 itself and walks the tree, so the typed tab should not affect its checks on roles, names and the single focused object. I'll keep its explanatory comment as a block comment inside the merged test.

In the slot declarations, the three old keyboard, accessibility and resize slots become one, and the captions slot goes. theViewsRefusalsAreShown and closingTheWindowEndsTheProgram stay untouched. The other test files are being trimmed in the same spirit, for example by folding repeated close-during-scan scaffolding into a shared helper. This file does not depend on that.

Nothing is gained if the merged tests pin less. So the things that must stay pinned are these: one pump per resize; the full layout after a resize, at 609 by 481; the initial empty view and "Idel" status; the four fixed captions both before and after both scans; the tab order and the literal tab in the view; and exactly one focused accessible object, text1.